Today a bank list sent with "print direct" goes straight to the printer, so nobody sees it before it leaves. Every list's window is also titled as a wage-card list, even the list of sums withheld for deposits. Bank lists should always open in the report window so a clerk can check them first. Each window should carry the heading of its own list, so the two lists of one run can be told apart among the open windows.

Right now ExportBankList takes a `direct` flag and passes -2 to page.Show when it is set, which prints without showing anything. The wage-card view's OnPrintDirect calls ExportWageCardLists(1) to take that path. The branches view already passes false. I want a bank list always shown before it leaves, so I'm dropping the parameter rather than keeping it and ignoring it. That means ExportWageCardLists loses its int argument too. OnPrintDirect and OnOK then both make the same call. Both callers of ExportBankList need updating.

BankListWindowTitle always returns the Cards heading. I'll pass it a BankListKind and choose between the cards heading and "Список удержанных сумм по вкладам" by kind, then append the sheet name. I take the kind from q.kind, since the title struct doesn't carry one. A test should check that the title text follows the kind for both values, and that the sheet name is still appended.